The recordings_list benchmark builds its test copies from a single bit rate per length. It also pads every copy, Windows Media included, with a tail of zeros, and it never checks recording lengths with ffprobe. The sample files should cover more realistic variety, and the lengths the list reads should be checkable against a real tool.

Today the setup makes short ffmpeg recordings in MPEG-2, MP4, MPEG-4 AVI and Windows Media at a few lengths. It copies them under FILES names into a temporary folder and gives each copy its own size by appending zeros and its own time of last write over the past year. One bit rate per length means size and length move together, so sorting by size and by length probably orders the rows the same way. I want two bit rates so those columns diverge. Appending zeros to Windows Media files is likely risky, because that container probably records its own size in the header and a grown file may read differently, so I stop padding those and let their size come only from the encode.

I also have ffprobe read the length of a few copies of each type. That gives a reference for checking the list's own length reading across containers, and it costs little because it covers only a handful of copies. The header comment has to describe all this, and the ffmpeg setup code needs the matching edits. Any check should confirm that padded copies still report the same length as ffprobe gives, and that Windows Media copies keep their encoded size.